The game-start test checks only that the heroine begins with soup and tea on her tray and that both are drawn there. Nothing covers what happens when the player clicks an item on the tray. Clicking the soup should take it off the tray and play the "remove from tray" sound. The tea should then slide into the first slot and be drawn there. This also needs a SOUND_REMOVE_FROM_TRAY effect among the generated sound assets. Without coverage, a regression in tray removal, the sound, or the sliding redraw would pass unnoticed.

Today TheHeroineStartsWithSoupAndTeaOnHerTray places soup and tea on the tray and confirms their slots: soup in getFirstSlot, tea one getSlotStep further on. It also checks that the frame shows their colours at pixelOf for each. The test stops there. I want to extend it through a click, and to keep the original screen positions as soupAt and teaAt, because the tea's pixel will move and I need to compare against where things started. The sound has to exist before the test can expect it, so the asset generator gets a SOUND_REMOVE_FROM_TRAY entry. The test then looks up "SOUND_REMOVE_FROM_TRAY:sound" through the resource manager and asserts it is non-null.

For the interaction, I first move the mouse over the soup and run a frame so any hover state settles, then clickAt the same point. I check the sound at several layers. The resource is loaded, and audio::liveSamples has grown compared with a count taken just before. After that I check the state two ways. I read the tray's products through Lua via level:getTray(level:getCharacter('hero')) and expect the joined names to equal "#tea". I also assert getProductCount is 1 on the C++ side, so the script-facing view and the native one are both pinned.

The slide is animated, so I poll for up to 40 frames until the tea's location reaches getFirstSlot, then assert it. A fixed wait would either be flaky or hide a stall. I then run 8 more frames so the draw catches up, and take a new look. The tea's pixel should now equal soupAt. The tea colour should appear at soupAt and no longer at teaAt. The failure message prints the actual pixel value to make a mismatch easy to diagnose.